The recovery-watcher launch and session install still rely on the shared SystemError helper for failure messages, which is being retired. These callers need to stop depending on it while their failures still read clearly and stay usable in code: they should say what failed, name the path when there is one, give the system's error text, and keep errno as the code in the system error domain.

In startDetachedService, two failures go through systemError from common/SystemError.hpp. One is a failed fork, which passes an empty detail. The other is a failed pid-file write, which passes pidFile and written.error().code. That code is ESRCH when the fallback fail branch produced the result. installSession has the same dependency for its mkdir of layout.rootDir. I want the helper out of these files, so each call site builds its own Result with fail(errorDomain::system, ...). The message is the action, then the path if there is one, then a colon and std::strerror of the code, and the code is passed through unchanged. The fork case just leaves the path out. Building the text inline means adding <cstring>, and it makes the message plain to read at each call site.

The include of common/SystemError.hpp goes away here. In the other file ErrorDomains.hpp takes its place, since that is where errorDomain lives. Other users of systemError still need a look before the header itself can go. A test should fail the pid-file write, for example with an unwritable directory. It should check that the domain is system, the code matches the errno, and the message contains pidFile and the strerror text. A similar check on installSession, with the root dir already present, should see EEXIST and layout.rootDir in the message.